When the store behind the connection text cannot be opened, or its connection text cannot be read, the authority check reports that the user is not a server administrator. The host then refuses with a misleading message. The refusal should say the store is unreachable, using the same words the console uses for a failed connection. Such a login must still never be granted admin.

Today CheckServer wraps the whole exchange in one try block. A failure to open the ado::Connection and a failure of the "use klsystem" query or the recordset both fall through to NotServerAdministrator. Check does the same when ado::ConnectionText::parse throws. So a bad driver or garbage text reads as "this user lacks rights", and the refusal names the login as not an administrator, which is wrong. I will add a distinct Unreachable verdict. I will separate the open into its own try that returns Unreachable. Once the connection is open, a failing question stays NotServerAdministrator. The parse failure in Check also becomes Unreachable.

HostEnvironment::authorityRefusal needs a case for the new verdict. It should reuse the console's DBConnectionFail_and_CheckDBConnect text rather than adding new wording. The header comment on Check should describe both outcomes. The test should pin Unreachable for a missing driver and for unparseable text. It should also check that HostLogin::fromOptions with admin requested over an unreachable store still yields isadmin() false.